The services tests have grown heavy. Separate subscribe and monitor helpers, a publish helper that also gathers status changes, repeated tag-setting code, and diagnostics checked one field at a time make each test longer than the behaviour it names. I want the file condensed so each test pins its titled behaviour and little else: transfer only to the same user, triggering links ending with their removal or their item, and diagnostics counting refused sessions and time-outs. The suite should stay easy to read and cheap to extend, with the same expected outcomes for those behaviours.

Right now the fixture has a static `subscribe` that only creates a subscription, a `monitor` that adds items to one, and a `publish` that returns a pair: the client handles from data changes and the statuses from status-change notifications. The `Names` access control builds a full `UserTokenPolicy` by hand and sets `tokenType` and `name` field by field. Each test carries extra scenarios on top of its core claim. The transfer test also checks the old session's `GoodSubscriptionTransferred` notice, `availableSequenceNumbers`, and a second transfer to a third session. The diagnostics test checks the summary after the refused login, after the too-many-sessions attempt and after time-out.

The cause is accumulation rather than a defect. Every caller of `subscribe` then calls `monitor`, and no test reads the status half of `publish`. So I fold the two helpers into one `subscribe(p, ids, mode, sub)`. It creates a subscription when `sub` is 0, otherwise reuses the one given, and returns the subscription id together with the monitored item ids. `nextHandle` stays a plain member, now declared with `ua`, since the merged helper is no longer static. `publish` now returns only data-change handles, using an if-with-initializer for the decode. The policy list becomes a single default-constructed entry, and the identity is set in one aggregate assignment. I need to confirm that a default `UserTokenPolicy` still lets the `login` helper activate sessions.

I keep one combined helper rather than two thin ones because the triggering test needs two item sets on the same subscription. Passing `sub` back in covers that. One edge case: with `sub` at 0, if CreateSubscription fails, `sub` stays 0 and the failure only shows up at the monitored-item call's `EXPECT_TRUE`. That is acceptable for a test helper, but the message will point one step later than before.

The transfer test now runs the same `TransferSubscriptionsRequest` with `sendInitialValues` false from `other`, expecting `BadUserAccessDenied`, and then from `again`, expecting `Good`, in one loop over pairs. The two status constants probably have to share a type for the pair deduction to work. After that, `publish(again)` must return no handles, and the old session's Publish must fault with `BadNoSubscription`. The name drops "AndTellsTheOldSession", because that notice is no longer asserted here. If that behaviour still matters, it needs its own test somewhere.

For triggering, a local `set(id, value)` lambda replaces the `change` lambda and the two longhand `SetVQT` calls. The expected handles stay {100, 101, 102} and then {100, 102}, and the removal results stay Good then `BadMonitoredItemIdInvalid`. After the triggering item is deleted, I reuse `link` unchanged. It still lists both sampled items as links to add, so `BadMonitoredItemIdInvalid` there has to come from the missing triggering item. That is the point the test title makes. The `BadNothingToDo` case goes.

For diagnostics, one summary taken after the refused and too-many-sessions attempts is compared as a vector: rejected 2, security-rejected sessions 1, rejected requests 2, security-rejected requests 1, cumulated 4, current 4. After `advance(10001)`, `sessionTimeoutCount` must be 4. Comparing the vector gives one readable failure showing all six counts. What the tests must keep pinning down is the user check on transfer, the end of links on unlink and on item deletion, and the counters. The intermediate counter snapshots and the current-session count after time-out are no longer asserted.